The upscaler always runs its network in fp32, even on processors with bf16 units, where bf16 would be faster and would use less memory. Users should be able to pick the number format as fp32, bf16 or auto. Auto uses bf16 where the processor supports it and fp32 elsewhere.

The Options struct in this header carries what the command line asks for: paths, tile, pad, verbose and help. There is no way to ask for a number format, so main builds UpscaleSettings with nothing about precision, and the oneDNN network runs in fp32. I want Options to hold the user's choice, not the final precision. "auto" can only be settled once the processor is known. So Options gets a PrecisionChoice, defaulting to automatic. main resolves it with resolve_precision into a concrete Precision and fails with that function's error message if it cannot resolve. That keeps the parser independent of the hardware. I include Precision.h here and document the flag in the header comment and the usage text.

The parser has to accept "--precision" with a value and reject anything other than fp32, bf16 or auto with a clear message. Beyond the header, choose_tile's memory estimate has to count bytes per sample by precision. Tests should check each value, a bad value, the missing-value error, and that the default is automatic.